When a very large sound file, for example a long recording with many channels, is picked as an effect, the sound layer decodes the whole file into memory. It does this even though an effect only ever plays its beginning and only two channels are heard. A five-minute eight-channel file therefore costs tens of megabytes for nothing. An effect chosen from such a file should still play its start audibly, and memory should grow only by what an effect can actually use. Other channels, and ordinary music playback, should behave as before.

Today Decode opens the file, allocates one float vector of info.frames times info.channels, and reads everything in a single sf_readf_float call. It then builds the l and r vectors, each two floats per frame, keeping only the first two channels. For an eight-channel file the interleaved buffer alone is twice the size of what is kept, and for a long file the kept part is large as well. An effect needs neither all its channels nor its full length.

I'll give Decode an optional maxSeconds, with 0 meaning the whole file. It caps the frame count at maxSeconds times the sample rate and reads in blocks of 4096 frames into a small scratch buffer. From each block it appends the first two channels, or repeats channel one for mono. It reserves l and r up front, stops early on a failed or empty read, and returns nullopt only when nothing was read. Shrinking the kept data afterwards would not help, because the peak allocation is what hurts.

The cap has to reach the cache. Load keys a limited decode by path plus the limit, so a truncated effect copy and a full copy of the same file don't replace each other. Samples must skip the background prefetch when a limit is set, because that result is a full decode. The effect-loading caller then has to pass a limit, probably thirty seconds as the test assumes, and I still need to check where that happens. The test writes an eight-channel, 300-second WAV and plays it as an effect. It checks that the output is audible and that resident memory grows by less than 20 MB. Then it drops the buffer and clears the cache.